On a high-density screen, the spectrum preview in the settings dialog is drawn wrongly now that paint surfaces hold several image pixels per widget pixel. The preview keeps rebuilding its image, or draws only into a corner of it. It should fill the preview at the widget's size and look sharp, as it does on an ordinary screen.

Today paintSpectrum compares the surface image's size with spectrumPreview->size() and rebuilds the image when they differ. It then takes w and h from image.width() and image.height(). The surface now fits its image at size times its pixel ratio and sets the image's devicePixelRatio. On a dense screen, image.size() never equals the widget size, so the check throws the dense image away each time and puts a ratio-1 image in its place. Separately, QPainter on a dense image works in widget pixels, so device-pixel w and h would be wrong for drawing.

I compare deviceIndependentSize() against the widget size and take w and h from the widget size. That works at any ratio, and it still works when I do create a plain replacement image, because at ratio 1 the two sizes are the same. The paint event now draws at the image's own ratio, so a replacement left at 1 still shows. A test should check that at a ratio above 1 the preview's image keeps its ratio and that the bands cover the whole area.